On the data page, dim values and dark phases on the octave chart and the summary chart are hard to read against the black background. Users need a high contrast mode that shows them in lighter colours of the same hue. It should be available from the charts' context menus and from Ctrl+Shift+H, and it should be remembered between sessions. Saved pictures must keep the chart's own colours.

Today `chartMenu` builds the same menu for the polar maps and the octave chart: "Save picture as PNG…" and "Export octave chart as CSV…". Nothing in it touches how colours appear on screen. `sync()` updates the scroll bar and chart visibility but carries no display preference into the octave chart. The setting itself belongs to the program state (`state_.dataPage.highContrast`), which the main window loads from and saves to quenmoor.ini. So this panel only needs to reflect that state and report the user's choice. It should not own the setting. I'll add a `highContrastChosen(bool)` signal and let the main window apply and persist it. In `sync()` I push the flag into the octave chart's `setHighContrast`, so the chart follows the state however it changed, including through the shortcut.

The summary chart needs the same menu item, so I'll write a free function `addHighContrastAction` that both menus can share. It gives one caption, one object name for tests, checkable state, and the Ctrl+Shift+H shortcut shown in the menu. The real shortcut is a window-level QShortcut in the main window. The action's shortcut probably only serves as the hint on the menu item while the menu is open. I put the item behind a separator and only on the octave chart, not on the polar maps. The `toggled` connection uses the menu as context, so it dies with the menu.

Tests should check that the item appears only for the octave chart and is checked to match the state. Toggling it should emit the signal with the new value. After `sync()`, the octave chart's high contrast should match the state.